The atomic file writer resolves the target's folder by path several times: once to create the temporary file, again to rename it into place, and again to remove it after a failure. If that path changes in between, for example because the folder is moved and a link is put in its place, the file can end up in some other folder. A caller that already holds a folder it walked or created needs the file to land in that same folder. Separately, the reader should be able to refuse a file that is not the one the caller inspected earlier. It should also be able to read a large file directly into a caller's own byte-array type, without an extra copy.

Today `open` stores the whole `path_` and builds `tmp_` as the folder part plus "/.tmp-XXXXXX", which it passes to `mkostemp`. `finish` then calls `rename` or `renameat2(AT_FDCWD, …, RENAME_NOREPLACE)` on those two strings, and `discard` calls `unlink` on `tmp_`. Each of these walks the folder path again. Nothing ties the folder used at commit to the one used at open. A caller that got hold of a folder without following links gains nothing from that, because the writer goes back through a path.

I want the writer to hold the folder as a descriptor from open until commit or discard. I'll add `open_at(dir_fd, name, mode)`, which keeps a `F_DUPFD_CLOEXEC` duplicate so the caller can close its own descriptor. The state becomes `dir_fd_`, `name_`, and `tmp_`, with `tmp_` now a bare name inside that folder. `open(path)` keeps its signature and becomes a thin wrapper. It splits off the folder, opens it once with `O_PATH | O_DIRECTORY` (so a folder the user can write to but not list still works), calls `open_at`, and closes its own descriptor. A path with no slash uses ".", and a path whose only slash is the first character uses "/". `finish` switches to `renameat` or `renameat2` on `dir_fd_`, and `discard` switches to `unlinkat`. A new `close_dir` releases the descriptor once the file is committed.

`mkostemp` has no variant that takes a directory descriptor, so the temporary file needs its own creation loop. I'll build a fixed ".tmp-" prefix plus six letters drawn from `kvt_random_fill`, and open it with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. On `EEXIST` it retries, up to 100 attempts. Any other error fails at once. The file is created with mode 0600, and the existing `fchmod` then applies the caller's mode. Keeping the name short has the same purpose as before: a long target name cannot push the temporary name past the limit, and the rename stays within one file system.

`name` must be a single name. An empty string, ".", "..", or anything containing "/" fails with `EINVAL` before any descriptor is taken. A symbolic link already sitting at `name` is never followed, because rename(2) acts on the link itself. So `commit` replaces the link, and `commit_new` fails with `EEXIST`. I'll document this, so that callers who must not replace a link know to check with `fstatat(AT_SYMLINK_NOFOLLOW)` first. The header comment at the top also needs a sentence explaining that the folder is held.

On the reader side, `kvt_read_options` gains `expected`. When it is set, the opened descriptor's `st_dev` and `st_ino` must match it before anything is read, otherwise the call reports `open_failed` with `ESTALE`. I'll also add a `kvt_read_sink` interface with `resize` and `clear`, and an overload of `kvt_file_read` that fills it, so a toolkit byte array can be read into directly. The destructor is protected because callers never delete a sink through the interface. The implementation of both features still has to be written in the source file. The GUI code that currently keeps its own size cap and its own root-prefix check probably moves onto these features; that needs a look.

The test should open a held folder and start `open_at`, then rename the folder away and put a link at its old path. It should check that the pending ".tmp-" file sits in the moved folder and that `commit_new` writes "out" there with mode 0640, leaving the other folder untouched. Then, with a link at "link", it should check that `commit_new` fails with `EEXIST` and leaves the link in place, while `commit` turns it into a regular file and the link's former target keeps its contents. Finally, each invalid name should give `EINVAL`. Because directory order is not fixed, `entries` needs to return sorted names and accept a folder argument.